The thumbs command-line benchmark waits for the directory scan using a polling helper, and that helper no longer fits how the scan reports back. The command should wait until the scan has truly finished and all scanned files have been handed over, so that the scan timing and results it prints are correct.

Right now RunThumbs opens the directory and then calls EventWait::Until with a predicate on list.Scanning(), with -1 and 1 as its limits. From the comment I want to add, the scan delivers its files through the event loop. So the wait is only right if all of those queued deliveries are processed before Scanning() turns false. A polling loop can probably stop early, or keep spinning, depending on how it pumps events. Judging by the other changes, the scan thread now also hands over gone files in a final batch. That makes the tail of the scan matter even more.

The cleaner way is to run the real event loop. I connect TThumbList::OnScanEnded to QCoreApplication::quit and call QCoreApplication::exec(). I guard this with list.Scanning(), because if the scan already ended inside OpenDirectory, exec() would never return. I pass &list as the connection context so the lambda's lifetime is tied to the list. This needs <QCoreApplication> in place of util/EventWait.h. It is still worth checking that OnScanEnded fires after the last batch is applied, and that a QCoreApplication exists when the CLI runs. A test should pin down that the command returns for an empty directory and that the file count it reports matches the directory contents.